The headless platform gives the game its input one query at a time. Key state, mouse position, display status, the clock and typed characters each come from a separate call, and every call moves virtual time on. That makes timing depend on how many queries the game code happens to make. Tests that need an aiming hand have to subclass the platform, and a replay has no clean way to end or to keep screenshots until it knows it passed. I want one snapshot per frame of everything the player did since the frame before: held keys with their press counts, the mouse, the characters typed, a close request and whether the display is lost. Tests and tools need a supported way to inject input between frames. Each script line should act at the first such frame at or after its time. A run should stop 60 s after the last event, or keep going when it is a replay. Screenshots should be able to wait until the run is confirmed good.

Today each query moves time on, and each query behaves differently. KeyDown, MousePosition, DisplayStatus, ReadClock and Yield each add 3 ticks at 300 ticks per millisecond, so five calls from a fresh start reach tick 15. KeyDown latches a key press so that it is seen once. Typed characters go to a handler one per Yield. Close shows up through QuitRequested. The result is that virtual time depends on how often the game asks, not on frames. A key pressed and released before anyone asks survives only as a one-shot latch, and the gameplay test has to override KeyDown and MousePosition in a subclass to aim.

I am replacing all of these queries with one call that returns an input frame. The frame holds the clock, the mouse, per-key state (down plus the number of presses since the last frame), the typed text in order, close_requested and display_lost. Reading a frame is the one thing that advances input time, by 3 ticks, the same as a single query did before. A separate pause advances it by 300 ticks. Flip keeps its frame-boundary behaviour: strictly later, and 60 frames make one second. This is better than keeping the queries and adding a frame on top, because pass functions can then take the frame as an argument. Tests can also build a frame by hand and skip the platform's time entirely.

The edge cases the tests must pin down are these. A key that went down and up before the frame shows as not down with one press, and Down still reports it. The next frame shows no press. Out-of-range keys, meaning -1 or the key count, are never down. Enter types a carriage return into the text. A held press from the script lasts 50 ms from its start, so at 50 ms it is still down and a frame later it is up. The mouse is clamped to the screen. Close stays set once it is requested. The display loss event starts at tick 3000 and lasts until 4500. Script events act at the first frame at or after their time.

For injection I am giving the platform "hands": press, release, move mouse, type, lose the display for a while, and request close. I am also adding a hook that runs before every frame, after the script's events. The test should show the ordering: the script's space comes before the hook's "h". The hook types exactly once per frame, 800 times in 800 frames. A display loss of 300 ticks started by the hook covers exactly 100 frames. The aiming test then becomes a small Hand that presses through the platform instead of a subclass. The high score test stops routing key presses through a handler and passes the read frame to RunHighScorePass.

The 60-second stop now happens only at a frame read, never inside Flip. That way the game is never interrupted mid-draw. After 3663 flips, about 61.05 s, nothing throws, and the first read after that does throw, between 61050 and 61070 ms. A replay option turns the stop off so the run ends when its recording does. The test checks that such a run goes past 66 s.

Screenshots change in two ways. A shot request is taken at the frame read that reaches its time, and the next Flip is the picture written. An option keeps pictures in memory until an explicit write, so a failed replay leaves no file. The test runs both modes, checks that the file is absent before the write in kept mode, and checks that both modes produce identical bytes.